The sequence blaster is used from the opening thread, a worker thread that never runs an event loop. There, blasting probably hangs or fails to record its matchings. It must create, run and destroy cleanly on such a thread and still store its results.

GC_SequenceBlaster runs makeblastdb and blastn over pairs and stores matchings in the canvas database. The existing tests drive it from the test's main thread, which has an event loop. The opening thread, though, creates the blaster, calls blastHanged, reads result and lastErrorText, and destroys it without ever running an event loop. The blaster's current way of waiting on its processes needs a closer look. If it depends on queued signals, posted events or deleteLater, it probably stalls there or leaks, and the fix belongs in the blaster. Its waiting should work without an event loop, for example through blocking waits on the process. I do not want the caller to start an event loop. The database connection used from that thread may also need checking.

The test reproduces exactly what the opening thread does. It builds the blaster inside a lambda passed to QThread::create, sets pairs {0,1} and {1,2} and the temp canvas database, then blasts and copies out the result and the error text. Waiting with a 120000 ms limit means a hang shows up as a failure, not a stuck suite. After the thread is deleted, the test asserts success, printing the errors on failure, and asserts at least two matchings. That also proves destruction on the worker thread completes.